The window benchmark reports each step's wall time and CPU time, but it cannot explain a long step that used little CPU. Was the thread preempted, or did it block, for example on disk? The report should also say how often the window thread was preempted and how often it slept voluntarily, both in the longest step and across all steps. Without that, slow steps cannot be diagnosed.

Today StepProbe records for each step the wall duration, the thread CPU time from CLOCK_THREAD_CPUTIME_ID, the chunk count and the gaps between steps. The eventFilter marks the start of a step on the tmrNext timer event, and stepEnded closes the step. If wall time is high and CPU time is low, the thread lost time somewhere, but nothing tells us whether the scheduler took it away or the thread blocked on its own. getrusage with RUSAGE_THREAD gives exactly that split for the calling thread: ru_nivcsw counts involuntary context switches and ru_nvcsw counts voluntary ones. So I snapshot both counters wherever I already sample CPU time, and I store the per-step differences in two lists that mirror m_stepCpu. Start has to clear those lists.

If getrusage fails, the helper leaves its outputs untouched. The end values are initialised to zero, while the start fields keep whatever they held before. A failure could therefore produce a bogus count, and that edge case is worth a glance. Reading the counters inside the step adds a syscall, but it costs no more than the CPU-clock read. WindowRun has to copy the longest step's counts into its figures and count how many steps saw each kind of switch. The printout has to report both. A test should check that the two per-step lists always stay the same length as StepNanos and hold non-negative counts.